Text drawn from SVG ignores `font-size-adjust`. A document that asks for an x-height of, say, 0.5 of the font size still gets its text at the plain `font-size`. That matters whenever a fallback face with a different x-height is used.

The property should work as a presentation attribute and inside `style`, be inherited, and accept `none` or a number. It should be reset by the `font` shorthand. The shorthand should also stop rejecting system font keywords such as `caption` and `menu`.

Today `TextStyle` has no room for `font-size-adjust`. It is missing from the presentation attribute names and from `kTextProperties`. The `font` shorthand's comment says system font keywords are not understood. `place_glyphs` takes the `TextContent` as const and only picks each span's face and `FaceMetrics`. The size a span is drawn at is simply its cascaded `font_size`.

The adjustment depends on the chosen face's x-height. The cascade cannot know that face, so it can't resolve the size; it can only carry the wanted ratio as an optional double. I'll resolve it in `place_glyphs`, right after `choices.of` and `fonts.metrics`. There, `font_size` is scaled by the ratio over `metrics.x_height`, which means the styles become mutable. When no face is found, or the x-height is not positive, the size is left alone.

Parsing has to tell "none" (an engaged empty optional) apart from an invalid value, hence the nested optional. It allows an `ex-height` prefix and rejects negatives and units. The `font` shorthand resets the value, a `font: inherit` copies the parent's value, and system keywords map to Segoe UI at 12px, weight 400, normal style.

The test should pin the ratio for Liberation Sans: an x-height of 1082/2048 gives an advance of 0.5 × 2048/1082 of the plain one. It should cover both the attribute and the `style` form, and check that the shorthand brings the ratio back to 1. I'm also adding a check that a `visibility='hidden'` tspan keeps its advance while a `display='none'` tspan takes none. I still need to confirm the layout already behaves that way.